The generic XML helpers (expat error reporting, tag scanning, entity decoding, encoding detection and conversion) currently live loose in the OOXML namespace, alongside format-specific parts. They should sit in their own XML namespace so the boundary between plain XML handling and OOXML logic is clear. Parser behaviour and error messages must stay the same.

Today ContentPart::parse calls ooxml::expatPlace when p.problem is set or expat returns a non-OK status, and calls ooxml::expatProblem only for a non-OK status. The comments and threaded-comments parts use XmlTagReader, XmlTag, XmlAttribute, appendXmlText, decodeContent, declaredEncoding, singleByteEncoding, toUtf8, readsAsItself and ContentPiece unqualified, because they are all in spreadsheet::ooxml. None of these helpers know anything about OOXML. Putting them in an xml namespace makes that plain. I am qualifying every call site explicitly rather than adding using-declarations, so a reader can see which calls are generic XML work.

In this function I only swap the qualifier. The "the part holds no XML" branch, which applies when there are no elements and no '<', stays as it is. The header that declares the helpers has to move them into xml, and every other caller must be updated, or the build breaks. Existing parse-error tests should pin down that the error places and messages come out unchanged.